The texts that name each wing field (root chord, tip chords, centre gap, spans, leading-edge offsets, position x, height z) are written twice: once for the screen reader's names of the fields and once for the names of undo and redo steps. The undo step names and the start-up remarks also live among the window's texts, so the aircraft document cannot name its own steps or fill in its start-up remarks without the window. Each field should be described in one place, so that both uses agree, and the document should produce these texts without the window.

Right now makeAccessibleNameTable builds each wing's field names by hand. There is one add for the gap, a loop up to kMaxTrapeziums for span, tip chord and offset, and separate adds for root chord, position x and height z. stepName in the same file names a typed step in a different way. It maps the field's load-order index back to an object name through the local helper wingFieldName, and then looks that name up with accessibleNameText. So the field words come from two directions: object name to text in the table, and index to object name in wingFieldName. Both encode the chord/gap/span/offset/posX/posZ order again. undoText, redoText and remarksPlaceholder also sit here among the window texts.

The document layer now needs step names for its own undo commands, because each step sets its text from stepName, and it needs the start-up remarks for its initial text. It should not have to reach into the UI text module for either. So stepName, and the startup remarks string "insert your remarks her:" (kept exactly as it is, since it is a translation key), go to the document side. The mapping from field index to words goes there too, as fieldWords. It returns the source string and the trapezium number for an index.

This file then keeps only the accessible-name table. Instead of listing fields by kind, it loops over every field index below kWingValueCount and adds fieldObjectName(w, field) with the words from fieldWords, passing the wing and the trapezium. Doing it this way makes the load order the single list of fields. I could have kept the hand-written adds and pointed stepName at them, but that would leave two places that must agree about which object name goes with which index. I need to check the index arithmetic against the old names. A tip chord at index k belonged to chord[k+1] for trapezium k. A span at index kSpanField+k-1 belonged to span[k]. An offset at kOffsetField+k-1 belonged to offset[k+1]. fieldWords gives trapezium numbers that match all three. Root chord, gap, posX and posZ carry trapezium 0.

That zero is an edge case. stepName only applies the second arg when trapezium is non-zero. I should look at how the table's add lambda treats a 0 second number for sources that have no %2, so that it adds no stray argument. I also need fieldObjectName to give exactly the names wingControlNames produced before, or the table keys will stop matching the widgets.

I am also dropping the accessible names for Image4, Image7 and Image_P, the print copies and the print page. That rests on those widgets no longer living in the window under those names, now that print handling has moved into its own controls. I still need to confirm where they are named now, if they exist at all. undoText and redoText go away as well. Every caller has to be moved to the step text the undo stack already holds, and the "Undo1"/"Redo1" captions have to stay right when there is no step.

Tests should pin several things. For every wing and every field index, the accessible name of the field is the same text as before. For a Typed step, stepName equals the accessible name of the same field. Drag, TrapCount and the other kinds keep their texts. The start-up remarks come out in the document's language, which is set before the window is built.